The ZIP carving routines take arguments they never use. StartZip ignores its sector input, and CarveZip ignores its type code, which is always 36. For Office archives, the finish code also adjusts per-type counters by hand: it adds one to the Office type and takes one back from ZIP after a rename. That bookkeeping is no longer needed. We want lean entry points and an unchanged result: correct DOCX, XLSX or PPTX naming and listing, and a correct recovered count.

Today StartZip casts away its SectorInput, and CarveZip casts away a type code that its comment says is always 36. So both carry parameters that only add noise at the call sites. In FinishArchive, after MoveToExtension succeeds for an Office archive, the code bumps `st.type_counts` for the Office code and decrements the ZIP count. That only made sense while the common finish counted ZIP files per type. The shared session code is dropping per-type counting: CloseAndList loses its code and count flag and goes through CountRecovered. So this compensation should go too. MoveToExtension then needs only the path and the extension, and I drop the code argument.

The mov routine gets the same signature trim, and the header declarations change with it. The sector header include becomes the platform one, which is probably all this file needs. The tests stop asserting type_counts and pass only the session or input. They should still check that an Office archive comes back under its Office name with recovered_count 1 and `zip_open` cleared. They should also check that an unselected type is deleted, and that plain archives stay byte-identical as ZIP.